Two alert behaviours need fixing and pinning down by tests. If a script asks for an alert and the top alert is dismissed before the deferred show gets to run, the alert should never appear. It should never call back, leave no alert window behind, and give key status back to the app's window. A script can also send thousands of buttons or text fields. Only a bounded leading set should be shown and reported back, so a huge request stays usable.

The base alert module's `alertWithArgs` does not present right away. It defers the show to the main queue. When a script shows an alert and then dismisses it at once, both calls can already be queued, and the dismissal can run first. The existing test only covers a dismissal that follows the show. I still need to check what `dismissTopPresented` finds in this case, since nothing has been presented yet. It must cancel the pending show, not silently do nothing. The new test drives that order directly. It passes a `ResponseCallback` that fails the test if it is ever called, runs two `transition()` steps, and then expects no alert, an empty `alertWindows()` and `window->isKeyWindow()` true.

The second need is a bound on item counts. The alert helpers are gaining a truncation step that cuts a list to `kMaximumAlertItems` before converting it to dictionaries. That costs less than rejecting the whole request, which would leave a script with no alert at all. The bottom sheet gets the same bound, so this module has to match it. The test asks for a prompt with 1000 fields and 1000 buttons. It checks that `textFields()` and `actions()` each hold exactly `kMaximumAlertItems`, then taps the last kept button. The answer should name "b99", carry 100 field values, and have "f99" equal to "99". That shows truncation keeps the leading items in order and still reports their values. I release the local `alert` pointer before the tap so the controller's lifetime is not held open by the test.

One include in this file is out of sorted order, and I am moving it into place while I am here.